When "start at login" is turned on, the autostart entry launches the program binary directly, not the way the application menu starts it. The login entry should start the program the same way the menu does, so both launches behave alike.

Today MiscPage::store writes the autostart entry with QCoreApplication::applicationFilePath(), which is the binary itself. The menu entry probably launches a `ringtally` command that sits beside the binary, and that command may do more first, such as bringing an already running instance forward over D-Bus. Starting the binary straight at login skips that path. So when the box is ticked, I build the path to `ringtally` in applicationDirPath() and write that to the entry.

The command might be missing, for example in a build tree or an unusual install. So I check QFileInfo::isExecutable and fall back to applicationFilePath(), which keeps the present behaviour there. Unticking the box still calls autostart.remove(). The entry is still only written when the box changed from startsAtLogin_. This needs QDir and QFileInfo. A test should set up an executable `ringtally` next to the binary and check that the written entry names it, then check that the binary path is used when `ringtally` is absent or not executable.